Progress monitoring for pushes and pulls hands its periodic size probe to the watcher as a lambda that is itself a coroutine, keeping the device serial, remote path and local destination only in the lambda's captures. If that closure is destroyed before the probe task finishes, the task reads freed strings, which risks crashes or bogus progress readings. Probing should own what it needs for as long as it runs. The optional byte count the probe returns is also not needed, since the size helpers already return plain byte counts.

Today monitorTransfer and watchPull each pass watch a lambda declared to return a QCoro::Task of std::optional<qint64>, whose body co_awaits ADB::shared().remoteSize or localSizeInBackground. Because the lambda body is the coroutine, its frame reaches serial, remote, isDirectory and dest through the closure object, not through its own parameters. The closure is owned by whoever holds the SizeSample, and nothing ties its lifetime to the task it produces. Coroutine lambdas with captures are a known hazard for exactly this reason. Inside watch, the loop then unwraps the result with value_or(0) before passing it to TransferMeter::record.

I am making each probe a plain lambda that calls the helper and returns its task directly. The helper is then the coroutine, and it takes serial, remote and dest as its own arguments, which the coroutine stores in its frame. Since watchPull already assigns the result of remoteSize to a qint64, and monitorTransfer does the same with localSizeInBackground, these helpers yield a plain qint64. So the probe's result type becomes qint64, and watch records the byte count as it is, with no optional to unwrap. The SizeSample alias, probably in the header, has to change to match, and any other callers of watch need a look. The same pass also moves a co_await out of a conditional expression in enqueueBatch, into an if and else.

A test should run a push and a pull watcher over several samples and check that the recorded byte counts follow the real sizes. It should also check that a probe still in flight when stop is signalled leaves the transfer's result unchanged.